Tests built on the simulated-link fixture can only run the link library against the real system clock. A reply that never arrives makes a test wait out the full real timeout. Tests need to supply a manual clock so such timeouts expire at once.

Right now CSimFixture default-constructs library_, and it builds its CFdTransport with only the fd and flags. That probably means both time out on real time. SOptions has a clock field, but it feeds only CSimBoardModel, which decides how long a device stays busy. The link side has no way to take a different time base, so any timeout test blocks for real. I want a separate link clock in SOptions and not a reuse of the board clock. The board clock's null case falls back to the steady clock, and moving that clock does a different job. A test may well want to hold the board still while the link times out, or the reverse.

I make the board option a shared_ptr to the common CClock. I add linkClock as a raw CClock pointer that falls back to CSystemClock::Instance() when null, and hand it to library_ in the member initializer with DefaultSettings(). The transport should read library_.Clock(), so both use one time base. That means CLinkLibrary needs a constructor that takes a clock, plus a Clock() accessor, and CFdTransport needs an extra clock parameter. Those constructors and the callers of CSimBoardClock still need checking. The caller owns linkClock, so it must outlive the fixture. A test should drop a reply, run under a manual clock, and confirm the timeout error comes back without a real-time wait.